The RAII wrappers for GDI and device-context handles live in the UI layer, so code outside it either depends on UI or manages handles by hand. Examples are a local PaintGuard class, raw GetDC/ReleaseDC calls, and a font store that deletes its fonts in its own destructor. The wrappers should be available to every part of the codebase without a UI dependency, so handle cleanup is uniform and hand-written leak-prone code goes away.

The screen-capture routine includes the UI handles header and uses the unqualified WindowDc, MemoryDc, GdiObject and SelectedObject from the ui namespace. It gets a screen DC, makes a compatible memory DC and a DIB section, selects the bitmap in a scope, BitBlts the rectangle and flushes. Elsewhere the same ideas are repeated by hand. The main form has its own PaintGuard around BeginPaint/EndPaint. PixelsPerInch pairs GetDC and ReleaseDC manually. FontStore keeps raw HFONTs and deletes them in a destructor. I am moving the wrappers into a platform layer with a platform namespace and adding a paint-DC wrapper, so everything can share one set.

In this file the work is only the include and qualifying the four types with platform::. The logic does not change. The selection scope still ends before GdiFlush, and the early return on a failed memory DC, bitmap or bits pointer stays. Every other user of ui::GdiObject, ui::WindowDc and ui::SelectedObject also needs the new namespace and include. Any remaining includes of the old header still need a look. The font store can hold GdiObject values, but it must read the HFONT before moving the object into the vector. A test should check that a capture of an empty or inverted rectangle returns an empty image, and that a real capture still has the expected width and height.